The command-line parser for velkinctl describes every argument twice: once as text checked while parsing, then again when the text is turned into the typed command, where failures that can never happen fall back to placeholder values. Subcommand names, their about texts and default values are repeated by hand, the version string is hard-coded, and exit statuses are bare numbers. I want each subcommand's arguments declared once against its command record, converted a single time, with bad values still reported as usage errors. Help, version, defaults and exit behaviour must stay as they are.

Today `declare` registers every argument with a validator (`identifier<IdType>`, `decimal_integer`, `utf8_text`) that only checks the text, and CLI11 writes the raw string into `Values::text`, a map keyed by argument id. Then `typed` walks the parsed subcommand by name, looks the strings up again, and calls `from_str` or `decimal` a second time, using `value_or(ComponentId{})` or `value_or(0)` for outcomes the validators already ruled out. It also keeps a "missing" check and an "unrecognized subcommand" branch that the grammar makes impossible. So each value is converted twice, and subcommand names live both in `declare` and in the `if`/`else` chain in `typed`, which is where they can drift apart.

My plan is to have the validator itself store the converted value. A single `convert<T>` picks the conversion from the field's type: UTF-8 check for `std::string`, `from_chars` for integers (with the message naming i64 or u64 by signedness, as before), and `T::from_str` for ids. A validator built from a field reference runs `convert` and assigns into the field, so the parse fills the command record directly and a failure still comes back as CLI11's usage error carrying the conversion's message. For `std::optional` fields such as `depends_on` I unwrap to the inner type. When the flag is absent, nothing is assigned and the field stays `nullopt`, which replaces the explicit `count() > 0` check.

The alternative the code suggests is to keep `typed` and just tidy it, but that keeps the second conversion and its unreachable fallbacks. Instead I keep one default-constructed record per alternative of `Command`, in a tuple derived from the variant, and create each subcommand from the record's `kName` and `about()` with an overloaded `declare` per record type. Afterwards the command is whichever record's subcommand reports `parsed()`. The runner's hand-written `dispatch` gets the same treatment: a `std::visit` over an overloaded `handle`. That needs `kName`, `about()`, an overloaded `handle` for every record, `ExitStatus` with `kExitUsage`/`kExitSuccess`, the `defaults` constants, and the `VELKIN_VERSION` macro in the header and build. I still need to check that all of these exist and match.

There are edge cases to get right. The validators capture references into the records, so the object holding the app and the records must never move. Keeping both as members of one local object, built in place, covers that. The subcommand array index must line up with the tuple index. A left-to-right comma fold with `i++` guarantees this. The default values ("api", "operational", the maintenance minutes and title) reach the fields only if CLI11 runs validators on `default_val`. I believe it does, but I should confirm it, because otherwise the record's own initializers decide. Minutes is now defaulted from an integer constant, so its string form must still satisfy `convert<std::int64_t>`. A repeated option may assign twice before the `Throw` policy rejects it, but it is an error either way.

The version flag, the `help [SUBCOMMAND]` handling and the mending in `arguments_for` keep the same behaviour. The help lookup just moves into the grammar object, and `parsed_command` can rely on `require_subcommand(1, 1)` to guarantee that exactly one record was parsed. The `help` subcommand is not a record, so it has to be checked before the command is taken.

Tests should pin down the following. Each subcommand yields its record with the converted values. Defaults apply when options are omitted. `--depends-on` absent gives `nullopt`. A bad id, a non-decimal or out-of-range sequence or minutes value, and invalid UTF-8 each fail with the usage status and the conversion's message. `-V` before any subcommand prints the version and succeeds, while after a subcommand it is an error. `help` and `help beat` print the right help with success.